The status label's colours are fixed when it is built: a background and a border passed to the constructor, and black text. The window's look therefore cannot restyle it later. It should take its colours from the look and follow a change of look on the next frame, as the game's buttons do.

Today StatusLabel takes back and borderColor in its constructor and keeps them in back_ and border_. render() fills the cached face_ pixmap with back_, strokes a 1 px border in border_, and draws the caption in fore_, which the game sets. The face is re-rendered when dirty_ is set, or when the size or device pixel ratio differs from faceSize_ and faceDpr_. Because the colours are baked in at construction, nothing can change them afterwards. I am moving GradientButton and OptionButton onto colour structs from Look.h, and the label has the same problem.

So the constructor keeps only the font and parent, and a setter stores a LabelColours, sets dirty_ and calls update(). Without dirty_ the cached face would keep the old colours. The game's fore_ stays as the base text colour, and the look can darken it through textDarker. At 100 the colour passes through unchanged, so the default look draws exactly what the game asked for. Every call site that builds a StatusLabel needs updating, and the window must push its look's label colours to it. A test should show that a colour change repaints the face, and that textDarker of 100 keeps fore_ as is.